When a testbank file has a JSON syntax error, the message shows the parser library's raw text, for example "[json.exception.parse_error.101] … syntax error while parsing value - invalid BOM". Sometimes it also quotes raw bytes. Users can't act on that. The message should give the line and column in plain words and say what is wrong. Other errors, like number overflow, should drop the library's bracketed prefix.

Right now the load path probably passes `what()` from the caught exception straight into "JSON parse error: …". So users see "[json.exception.parse_error.101] parse error at line 1, column 2: syntax error while parsing value - invalid BOM" or "[json.exception.out_of_range.406] number overflow". I'll add a describer in the model code. For a `json::parse_error` with a nonzero `byte`, it converts `byte - 1`, capped at the text size, into a line and column. It skips UTF-8 continuation bytes, counts a line for each LF, and adds no column for CR. It also works out a UTF-16 offset, where four-byte lead bytes count as 2, so the editor can place the caret. The library's message is then matched to a short phrase, with "unexpected end of input" and the at-end case checked before the "expected X" cases. Any other exception keeps its own words with the prefix stripped.

This hostile-corpus table has to follow. Truncated and unterminated-comment files now start with "JSON parse error: line ". The UTF-16 BOM file gets "line 1, column 2: the text is not UTF-8 (save the file as UTF-8)", and overflow becomes "JSON parse error: number overflow". Elsewhere, tests should pin the exact line, column and offset for CRLF, multibyte and surrogate-pair text, and the end-of-input case.